The new-window test checks that both result memos start at font size 14, but never checks that the font-size spinner itself starts at 14 or agrees with the memos. A spinner showing one size while the memos use another would go unnoticed. The test should pin the spinner's starting value and require both memos to match it.

In NewWindowCaptionsAndHints, the test checks the range of tcb_meoFontSize (minimum 4, maximum 24) and its hint "调整字体大小". It then checks that meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls each report fontSize() 14. The spinner's own value() is never read. So the test cannot tell whether the control the user sees agrees with the text it is meant to control. If the spinner started at a different number, the memos would still be 14 and the test would pass.

I want the test to assert tcb_meoFontSize.value() equals 14. I then want each memo's fontSize() compared against that spinner value, not against the literal again. That form states the real invariant: the memos follow the spinner. A future change to the default then fails in a single clear place. The window's construction code probably sets both values, and I should check that it sets the spinner before or together with the memos. Otherwise the new assertion may expose a mismatch that has to be fixed there.